In the standard mode, a request written on an ISO 15765 channel still goes through the general request handling. That handling cannot send a whole request of any service to the addressed ECU and return every message of its answer as it arrives: multi-frame answers, "response pending" replies, and one answer from each ECU on a functional request. J2534 clients need these messages queued in the order the vehicle sends them.

Today HandleRequest works out loopback and then calls requests_.HandleRequest. When that succeeds, it queues the resulting RequestOutcome through QueueOutcome. A single outcome of that kind cannot describe an answer that arrives as a stream. So for the standard mode on an ISO 15765 channel, I route the request to a new ExchangeRequest instead. It queues the TransmitEcho unfiltered first, so the write is accounted for whatever the vehicle answers. It then passes a local AnswerSink to requests_.Exchange, which delivers each message as it comes. I keep the echo outside the engine because the engine header says the echo or indication belongs to the caller.

Each message goes through QueueReceived. That function takes the filters_ lock and then the queues_ lock, and it drops the message if the session has ended, because a close and reopen can happen while a long exchange is running. Answer messages are checked with PassesFilters; the echo is not. SignalRx runs after the locks are released. Tests should check that the echo comes first and bypasses the filters, that answers keep their order and are filtered, and that nothing is queued after the session changes. Other channels should keep the old path.